Today a user who has left the directory is deleted from the cloud at once. We want a suspend mode instead: departed users are first deactivated and kept until a deletion date. A mistaken or temporary departure must not destroy the account right away.

At present deleteUsers takes the users to delete, the run credentials and an optional `held` message. With that message the task handles no item and ends as "Failures". It has no notion of suspending. The gathering step will now produce UsersToSuspend together with SuspendedAt and DeleteAfter. The natural place to act on them is the same users task, not a separate task. The batching, logging and outcome recording are already there. So I extend deleteUsers with a `suspend` list and the two dates, all defaulted so existing callers keep compiling. The header needs base/time.h for Time. Suspensions run after the deletions and regardless of `held`, because holding deletions should not block deactivation.

In the implementation, deleteBatch gets a `firstSuspended` index into the task's list. Records from that index on are patched inactive instead of deleted. The answer is cached and a suspension is saved with its dates. A 404 on the patch means the user is already gone, so its cache entry is dropped and nothing is suspended. A deleted user's suspension must also be dropped with its cache entry. Tests should pin these down: suspensions still happen when deletions are held, the dates are stored, the 404 path counts as a removal, and deletion removes any suspension.